After an item in the window's menu runs, such as Bookmarks › Toggle Bookmarks Bar, the keyboard goes nowhere. Pressing Ctrl+T does nothing, and typing does not reach the command bar, until the user clicks into the window again. This happens in both the sidebar layout and the horizontal layout. The keys should work straight away after any menu item runs, just as they do after a download closes its tab. The regression check for this belongs with the window-focus tests, not the window-chrome tests, so the chrome tests only cover the menu itself.

The window-chrome test file has a test, TheKeysWorkAtOnceAfterAMenuItemRan. It opens the window menu with F10, chooses Toggle Bookmarks Bar, waits for the preference to flip and the menu to close, then presses Ctrl+T. It checks that the command bar appears, maps, and takes typed text. This is a focus question, not a chrome one. The bookmarks bar coming in moves the page, so the keyboard has to end up somewhere useful after the popover closes. The neighbouring F10 test already covers whether the menu opens and its entries run.

The fix for the lost keys is mostly in the main window. It currently adds the command shortcut controller itself, ahead of the address-key and panel controllers, and its comment relies on the controllers running newest first. I am dropping that controller, so the window's shortcuts probably act as accelerators instead. What still runs ahead of them is Ctrl+L finding an address field and an open panel keeping the shortcuts. The header comment saying the window's shortcuts come before the focused widget's keys goes too. How the accelerators are registered still needs a look elsewhere.

In this file the work is removal. I take the test out and drop the command_bar_view and panel_overlays includes, which probably only that test used; I will confirm nothing else here needs them. The F10 test stays as it is.

The test's new home is the window-focus tests, beside the download case. It should open the menu by clicking the menu button, found by its kovi-window-menu class, rather than with F10, then click through Bookmarks and Toggle Bookmarks Bar. It should start from a page that has focus, since that is the state a user is in. It needs to cover both layouts, because each has its own panels and menu button. It should assert that the preference flips, that the menu closes, that Ctrl+T shows the command bar, that typed text lands in its search field, and that Escape closes the bar again.